Shape elements never appear on screen. They can be hit-tested and their color and size set, but nothing draws them. A shape should show as a filled rectangle of its color, drawn in its own layer's pass, so that scenes using shapes look right.

Today TQXShape overrides HitTest, which returns the shape when the point lies inside its rectangle with both edges inclusive and never asks its children. There is no Render override, so a shape contributes nothing to a frame. To draw, an element needs a canvas. The root TQXDB has no handle to one, so I give it a Canvas pointer that stays null where tests do not draw. The shell's TFormMain then owns a TGfxCanvas, configures it, publishes it to the device and hands it to the root in CreateRoot.

Render returns early unless the layer equals Order() and there is a root with a canvas. This matches HitTest's "own layer only, no children" rule. The position is offsetX plus rX, and offsetY plus rY, rounded half-to-even to int32 because the offsets are doubles. It fills sizeX_ by sizeY_ with color_ and hxDrawFx. A test should check that a null canvas does not crash, that other layers draw nothing, and what rounding does at .5 offsets.